When an ended part is restored (a call that began while it played ends after it ended), the controls' tick and the timers that follow it stop. A replay from the beginning restarts the tick but never says so, so those on-screen timers stay dead. They should come back with it.

Today `stopTick` stops the controls timer and emits `controlsTickRunningChanged(false)`. Only `restartTick`, used at the restore from the background, emits `true` before calling `startPlayerControlsTimer`. A replay after an end-of-part restore probably reaches `startPlayerControlsTimer` by another path, such as `restartPlaybackFromBeginning`. That path never emits `true`, so listeners still believe the tick is stopped. Emitting `true` on every start would be noisy, because the timer also starts on ordinary installs and plays when nobody was told it had stopped.

So I keep a member, `m_tickToldStopped`, that `stopTick` sets. `startPlayerControlsTimer` emits `true` and clears it only when it is set. `restartTick` then just sets the flag and starts the timer, so it still emits exactly once. I also update the signal comment. The existing test should continue past the restore: it calls `restartPlaybackFromBeginning` and expects the signal history to be false then true, and the timers that follow the tick to fire again.